The series log is opened with its own bare open call. So it does not go through the shared checks the program probably applies to other files it writes to. A log path that names something unsuitable as a write target can be opened without question, or fail with only a raw system error. The log should be opened under the same rules, and refused targets should give the usual "Do protokolu … nelze zapisovat." message followed by a clear reason.

Today the SeriesLog constructor calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. On a negative descriptor it calls logFailed, which throws a CliError with "Do protokolu '<path>' nelze zapisovat." followed by DescribeSystemError of errno. Nothing checks what kind of thing the path names before the open. I want to use the project's shared appending open from files/WriteTarget.h, OpenForAppending, instead of a second hand-rolled open. That keeps the rules for what counts as a writable target in one place rather than copying them here. I still need to look at exactly which targets it refuses.

That helper reports in two ways. An UnwritableTarget carries a human reason(), and a std::system_error carries an errno-style code. To keep the wording identical in both cases, I'm pulling the sentence prefix out into a small logUnwritable(path) helper. The refusal path appends refusal.reason(). The system-error path hands error.code().value() to the existing logFailed, so those messages read the same as before. Both paths exit with ExitStatus::Failure. If the open throws, the constructor never reaches flock, so no descriptor is left to close. The flock and its "právě zapisuje jiná série" message stay as they are. Tests should check three things. A refused target gives the prefix plus the helper's reason. An ordinary open failure such as a missing directory still gives the prefix plus the system error text. A normal log file still opens, appends and locks.